The simulator and its tests name their constants with a leading "k": kHealthCore, kStaminaCore, kDeadEyeCore, kPedRootHeight, SeatingGame::kPlayerStart, and the scene-local spots such as kChairSpot. The rest of the code names values in plain camelCase, so the mixed styles make these names stand out and make them harder to read and search. Rename these constants to plain camelCase everywhere they are used, without changing any behaviour. The tests then need to compile against the new names, and their assertions should stay exactly the same.

This test file reads the player's cores through sim::kHealthCore. It places the player with sim::kPedRootHeight and SeatingGame::kPlayerStart. Those names are being renamed to healthCore, pedRootHeight and playerStart across the simulator, the test fixtures such as PluginGame, and the scenes. So every use here has to follow, or the file stops compiling. Nothing else in the file needs to change. The values asserted stay as they are: 55, then 56 after two ticks in one frame, a health core reset to 100 before the overflow check, and the position {100.0f, 195.0f, …} used to place the player off the seat point.

I rename the names rather than adding the new ones as aliases beside the old. Aliases would keep both spellings alive, and the aim is one style. A pure rename also means the compiler points out any use I miss. That matters because SeatingGame probably declares playerStart much as PluginGame does, and it probably has to be updated in the same step. Elsewhere some files also drop or swap the include of GameNativeHashes.h for GameNatives.h. This file's includes probably still need a look, so that it still pulls in whatever header now declares these constants.

No new test is needed. The current tests, with unchanged expectations, are the check that the rename changed no meaning. They should still see restoration on every tick on which time has passed at a zero-second interval, the seat point made again after the game lost it, and a core sum that stops at the integer top.